A saved window placement is read back on the next start, but nothing guards against a stored value that is hand-edited or damaged. Its rectangle can hold any 32-bit coordinates. Its width or height can overflow when computed, or point somewhere no screen reaches, and the window is then placed from garbage. Such a value should be treated as unusable, so the window keeps its default place. Separately, a save that fails partway should never leave a half-written settings file. The placement from the earlier run should survive instead.

Today `PixelRect::width()` and `height()` return `int` and compute `right - left` and `bottom - top` directly. `DecodePlacement` reads the four 32-bit fields of the normal rectangle and rejects the value only when the width or height is not positive. A stored rectangle such as left near the 32-bit minimum and right near the maximum overflows that subtraction before the check ever runs. Signed overflow is undefined, so the emptiness test itself cannot be trusted. `overlap` has the same weakness: it takes `std::min` and `std::max` of ints and subtracts them before widening to `long long`.

I want two things. The arithmetic on a rectangle must never overflow, whatever it holds. Decoding must also refuse coordinates that cannot describe a real screen. Widening alone is not enough, because a rectangle at −2000000000 has a representable width but would still be placed absurdly. Clamping into range is another option, but a value that far out is damaged, not merely off-screen. Rejecting it lets the window fall back to its default place, which is the documented meaning of "nothing to restore".

So `width()` and `height()` become 64-bit, built from `std::int64_t{right} - left`. `DecodePlacement` then checks each of the four coordinates against a bound of `1 << 20` in either direction before the emptiness test. Checking the coordinates first means the later width comparison works on sane numbers, although with 64-bit widths it would be correct either way. In `overlap` I instantiate `std::min<long long>` and `std::max<long long>`, so the subtraction happens in 64 bits.

Widening the return type ripples into callers that hand widths to `int`-based APIs. These are `QWidget::resize` and `QSize` in `SetOuterGeometry`, plus the local `w` and `h` in `BringIntoWorkArea` and `KeepTitleBarReachable`. I cast there explicitly. The casts are sound for decoded rectangles: every coordinate is within ±2^20, so a width is at most 2^21. For the work areas, the results fit as long as monitor geometry stays in ordinary ranges, which is probably always true. Other callers of `width()` and `height()` elsewhere in the project still need a look for narrowing warnings or mixed-sign comparisons.

For the interrupted-save problem, `OpenPlacementSettings` should ask `QSettings` for atomic sync. It then writes through a temporary file renamed over the old one, and a save that dies midway leaves the previous run's placement intact. The bound and the reasoning behind it belong in the header next to `DecodePlacement`, and the comment on `PixelRect` should say its sizes are 64-bit.

A test should feed the decoder rectangles whose width or height does not fit in 32 bits. It should also cover rectangles that are representable but far beyond the bound on one side, and a rectangle sitting at the 32-bit minimum corner, expecting all of them rejected. It should then accept a rectangle exactly at ±the bound and pin that its width equals twice the bound as a 64-bit value. This proves the limit is inclusive and that the wider type carries through decoding.